When valuation runs with per-member output and more than one job, we need confidence that the member rows come back complete and in file order, identical to a single-job run. Today the valuation test only compares totals and counts, so a mis-ordered or dropped row would go unnoticed. Please have the test pin that down over an input large enough to be split into several pieces.

The test already loops over jobs of 1 and 2 with TALVEK_VALUE_PER_MEMBER set. It checks that the aggregate arrays such as accrued_cashflows match the plain run byte for byte, and that member_count equals results->members_done. Nothing looks at the contents of valuation->members. When work is spread across jobs, each piece produces its own rows, and those rows have to be joined back in the order the members appear in the file. A wrong join order or a lost piece would still leave the count right. So I want the rows themselves compared.

The jobs==1 pass gives the reference. I copy its rows into a vector, then on every pass assert the count equals that vector's size and compare the whole array with sameBytes, as the aggregates already are. I also check that the last row's line equals results->line_reads, which ties the final row to the end of the input. The comparison only proves anything if the member data really does span several pieces, so after the loop I assert run.members.size() is greater than 3 × TALVEK_PIECE_BYTES. Whether that holds probably depends on the fixture's size, which still needs a look.